The pixel-format tests check the same shifts several times over. The DirectDraw test re-checks the shifts and colour indices for 565, 555 and X8R8G8B8. Those layouts are already exercised by the sprite pixel tests, and the shifts already appear in a "color shift" log line. The repeats make every change to a format a multi-place edit and blur what each test is for. The DirectDraw test should keep only what nothing else covers: a green mask that runs out stops the analysis partway.

Today WorksOutShiftsAndIndicesFromTheMasks calls UsePixelFormat for 565, 555 and X8R8G8B8. For each it asserts the shifts, and for the 32-bit case it also asserts the colour indices and the depth. Only at the end does it reach the one case that is special to this class. There, UsePixelFormat(16, 0xF800, 0x0F00, 0x001F) returns false, red becomes shift 11, and green stays at the 8 left by the previous 32-bit call. The whole-mask shifts are probably already pinned elsewhere: by the "color shift" log line checked further down this file, and by every layout that SpritePixelTest draws through. Other tests in the suite are being folded the same way, so the image and display tests stop restating these layouts too.

I'll rename the test to AMaskThatRunsOutStopsTheAnalysis and keep only the partial-mask case. The catch is that its expectations depend on state: green 8 and whatever blue keeps only hold if the previous format was X8R8G8B8. So the test still has to set that 32-bit format first, explicitly, rather than inherit it from the earlier assertions. It doesn't need to re-check the values that call produces. I'll say in a comment where the whole-mask shifts are covered now, so nobody adds them back.

Before dropping the colour-index and depth assertions, I still need to confirm that the log-line test or the sprite tests actually observe GetColorIndexR/G/B/X and GetDepth. If they don't, those checks should move somewhere rather than vanish. The remaining test must still pin down three things: the false return, red's new shift, and green and blue keeping their earlier values.